The little-endian byte setters that overwrite a value in place sit with the writer's append helpers, while their matching readers live elsewhere. Code that reads and writes container headers, such as the reader, cannot use them without pulling in writer helpers. Make them available next to the readers.

Today setU32 and setU64 are inline functions in the header that also holds putU64, putBytes, putUMC and putMC. They write a value little-endian over existing bytes, the mirror of rdU32 and rdU64, which sit in another header. I am moving container-header encoding into shared code that both the writer and DwgFile include, and the R18 data-page builder needs setU32 and setU64 beside rdU32 to mask its 32-byte header. So the setters belong with the readers. Pulling the whole writer helper header into reader-side code just for two small functions would be the wrong dependency.

I am moving the setters rather than copying them. Two inline definitions with the same name in the same namespace would clash wherever both headers are included. The bodies stay exactly the same, so the output bytes do not change. Every file that called them through the writer header now has to reach the reader header too, and those files still need a look. A test should check that rdU32(setU32(x)) gives x back, and that written files stay byte-for-byte the same.